When batch-converting many files from the command line, the only feedback is a "N/M files done" counter overwritten in place on stderr, and only when stderr is a terminal. Users cannot see which file is being worked on, so a slow or stuck conversion gives no clue. Batch conversion should print one line per file as it starts, showing its position in the batch and its path. This progress should appear under the same conditions as the other CLI commands' progress.

Right now CliHost decides whether to report by checking isatty on STDERR_FILENO. It ignores progress() and redraws a carriage-return counter from filesDone(). The counter names no file, and it is the only feedback a user gets. The gif compile host is moving to a shared progressWanted() check from cli_usage.h and prints "[i/n] path" per file. I'll use the same check and the same format here, so both commands make the same call about when to show progress and both look the same. Newline-terminated lines also hold up better than the \r redraw when other warnings are interleaved.

The batch host's progress() gets called with an index, a count, the file and a stage number. It is probably called more than once per file as the file moves through stages. So I keep a std::set of indices already announced and print a file only the first time its index appears. I also skip negative indices. filesDone() goes back to the base behaviour. m_shown and clearLine() stay as they are, though nothing sets m_shown here any more. A test should drive progress() several times for the same index at different stages and check for exactly one "[index+1/count] path" line. It should also check that nothing is printed when progress isn't wanted.